`tarvelin scan` always triangulates with the rig's own true camera models. There is no way to scan with the hardware setup that `tarvelin calibrate` writes. So nothing shows end to end that a calibration is good enough to scan with, or that a poor one makes things worse. The `demo` command can already take a setup file, and scan should too. The rig keeps rendering with its true models while the scanner uses the file's models. The report should record which setup was used. A setup that does not fit the rig, or a file that is not a setup, should fail with a clear reason.

Today `ScanCommand::Run` builds the session from the rig and triangulates with whatever models the scanner holds. That means the rig's ground truth. `DemoCommand::Run` already does what I want for demo. When its setup path is non-empty, it calls `scan::LoadHardwareSetup` into a local `HardwareSetupIO` and then `scan::UseSetupModels` on the session's scanner. It reports "cannot scan with this setup" and appends the error only if one was set, because a failed load leaves it empty.

I don't want to copy that load-then-apply pair into scan. I'll put a small `UseSetupFile` next to `UseSetupModels`. It loads the file, sets the error to "the file cannot be read as a hardware setup" on failure, and otherwise hands off to `UseSetupModels`. Demo then shrinks to one call, and scan gets the same behaviour with a real reason in both failure cases. Scan gains a `--setup` option stored in `setupFile`. It is applied right after the session is set up and before the setup timer is read. On failure scan prints the path and the reason and exits with `kExitFailure`. The report gets a "setup" field holding the path, or "rig" when no file is given, so results can be traced to their models.

Edge cases come first. A setup with the wrong camera count has to be rejected. I expect `UseSetupModels` to produce the "the setup has 2 camera(s), the scanner 1" message. I should confirm that text, because the test will match it. A file that is not a setup at all, such as a report.json, must fail with the unreadable-file reason rather than an empty error.

The test belongs in the calibrate fixture, because it needs the files the first calibration wrote. Scanning at scale 0.25 with the calibrated setup should give a depth RMS within a loose bound (0.2). The report's "setup" field should equal the path passed in. Scanning with the perturbed starting setup kept in the calibration folder should be more than twice as bad. That proves the file's models are really the ones used. The test also covers the two failure paths, the stereo rig's two-camera setup on the one-camera rig and report.json passed as a setup, each checking exit code 1 and the message.